The test suites each carry their own copy of a helper that captures what the logger writes: the HTTP tests, the logger's own tests, the Salesforce client tests and the app handler tests. These copies differ in behaviour and in API. We want a single shared capture helper that every suite uses, so fixes and features only need to be made once.

Today the HTTP test header declares its own LogCapture. Its constructor opens a pipe and points logger::SetOutput at the write end. A reader thread appends the output to a mutex-guarded string. WaitFor polls through Eventually, and Finish restores fd 2 and joins the reader; Finish is safe to call twice. The logger tests keep a separate Capture with no mutex and no WaitFor. The Salesforce tests keep a file-backed version that offers Text, Has and Count. The app tests already include some log_capture.hpp. These copies have drifted apart, so a fix made to one never reaches the others.

My plan is to move one implementation into testsupport under support/log_capture.hpp. In this header I replace the class with a using-declaration, which lets the existing HTTP tests compile as they are. The shared class has to cover all the callers. It needs WaitFor with a timeout and a Finish that can be called more than once. The Salesforce tests need Has, Count and Text, or those tests must be ported off them; I still have to check that. WaitFor currently depends on Eventually from this file, so the shared header probably needs its own polling loop. The tests that matter are the concurrent-lines logger test and the tests that expect an empty log from Finish.